Route searches in the A* router are slow. Each radius scan walks every node in a grid cell, even when only direct-leg points count. When the departure and arrival lie in disconnected parts of the network, the search runs to exhaustion before it fails. Neighbour lookups should be cheaper, and impossible requests should be turned down at once.

Today forEachWithin takes a std::function and, for each grid cell, walks every node in m_graph->cells. For each node it looks up the node's vector and tests the chord distance. In radio mode, or when airways are ignored, only the nodes that a direct leg can use matter. The graph has radioIndex and enrouteIndex, which hold those points with their coordinates inline and cellStart offsets. So I want forEachWithin to take an optional index and a templated visitor, which avoids the std::function call per candidate. A directIndex() helper picks the right index, or returns null for airway searches, which still scan all nodes. The centre's vector becomes a copy rather than a reference. The distance test moves into one lambda that both paths share.

The other half is mayConnect(). It picks the Graph::Network for the current options. If the components table does not cover every node, it returns true. Otherwise it checks whether any part reached from the departure side holds a join of the approach side. That needs m_arrivalJoins stored next to m_departureJoins. The callers of mayConnect still need a look. Tests should cover the following: the indexed and unindexed scans give the same neighbours, the centre is excluded, the radius is applied exactly, columns wrap, a disconnected pair is rejected, and a missing components table still lets the search proceed.